The decoder handles only Layer III. Layer I and Layer II streams, including the low-sampling-frequency (MPEG-2) ones, should decode as well, so that the full conformance set plays.

Two problems block this in the frame header code. It picks the wrong subband table for LSF Layer II. It also carries a checksum over from one frame to the next whenever a frame was read without being checked, and those later frames then wrongly fail their check and get dropped.

Today FrameHeader::ComputeSubbands gives LayerOneSubbands for Layer I. For every other layer and for both versions it applies the MPEG-1 Layer II rule, which uses the bit-rate index per channel to choose between the low-rate tables and tables a and b. For MPEG-1 that is correct. LSF Layer II, however, has a single allocation table (ISO/IEC 13818-3, Table B.1), so a version-0 Layer II frame can end up with the wrong subband count depending on its bitrate. I'll return a fixed 30 for m_version == 0 and m_layer == 2, placed before the per-channel computation. Layer III still goes through that computation, since only the intensity bound's limit depends on it, and MPEG-1 Layer II is unchanged.

The checksum problem sits in ReadNext. It keeps one Crc16 per header, creates it lazily, and feeds it each frame's header word without resetting it. The existing test even says the reset is the Layer I/II check's job. That fails for frames nobody checks, such as Layer III frames, frames skipped by a seek, or a Layer II stream mixed with Layer III. The checksum of the next checked frame then starts from stale state. Resetting inside ReadNext, right before the header bits go in, is simpler than hoping every caller remembers to do it.

The FrameHeader test needs updating so that the second frame's CRC is the one computed from 0xFFFF. Decode tests should cover mixed Layer II and Layer III files, frames with failing checksums being dropped, and the LSF Layer I sample counts.